Clearing the compile copies, and also the build's step that copies project files into the compile directory, decides whether a project entry already lives in the compile directory by comparing spellings only. An entry that reaches that directory another way can be deleted as a stale copy, or copied onto itself, which truncates it. Examples are a path with ".." in it, another drive letter mapped to the same folder, or a link to a file there. Entries that point at the same file on disk must be recognised and kept, whatever their spelling.

Today `compilecopies::liesInCompileDir(entry, dir)` takes only the two strings. The existing test shows it already copes with differences in case, forward slashes and bare names: "c:\tarnel\source\own.c", "C:/Tarnel/Source/fwd.c" and "bare.c" all survive ClearCompileCopies. Anything that needs the file system to resolve gets past it. That covers "C:\Tarnel\Source\..\Source\dots.c", a drive alias such as "Z:\build" for "C:\Tarnel", and "D:\links\linked.c" linking to a file in the compile directory. Such entries get treated as foreign copies, so clearing deletes the only real file, and the build copies the file onto itself.

Normalising ".." textually would fix one of these cases. It cannot see drive aliases or links. So I'll give `liesInCompileDir` the file-system object and let it ask whether the entry and the candidate file in the compile directory are the same file. The Qt backend's new `QtFiles::sameFile` answers that by comparing `st_dev` and `st_ino` from a stat of both host paths, and returns false if either stat fails. The string checks stay as a fast path. `copyProjectFiles` in BuildFiles passes `files` through. ClearCompileCopies needs the same call, and the fake file system used in tests needs links and a `sameFile` of its own.

The tests should pin down several things. The dots, alias and link entries must all keep their files in "C:\Tarnel\Source\" after clearing. Genuine copies such as main.c, io.h and ide.bat are still removed. The user's original "D:\work\main.c" must survive. The build test should check that files reached through ".." or through a "Y:\" alias of "C:\Tarnel" keep their contents.